Which launcher options can be changed (detail textures, sky-boxes, hi-res patches, effects, texture path) should depend on what the installation provides. Today each page does not grey out and lock what is unavailable, so players can tick options the game cannot honour. Each page should do this, in one consistent way.

The graphics page class today only hands out its widgets (the texture path button, the texture path frame, the effects frame), so whatever decides availability has to reach into its boxes directly. The texture path controller probably did that for the hi-res options. I want each page to take a single availability value and enable its own controls. That keeps the widget names inside the page instead of spreading a decision across the window. A forward declaration of OptionAvailability is enough in the header. The other pages (Options, Sound, Models) get the same kind of method.

On the graphics page, detail textures, the sky-box box together with both SkyOpt radios, the patches box, the effect boxes, and the texture path box and button each follow their own flag. The effects frame caption is greyed with the enhancements, and the texture-path frame caption with the path box. Two edge cases matter. On load, "Detail textures" must be unchecked when its file is missing, not just disabled. And the caller needs to read whether hi-res patches are chosen. Tests should pin down each flag's effect on its widgets and on the two captions, and check that unchecking only touches the detail box.